When the file being replaced is a symbolic link, the Windows replacement today follows the link and overwrites the file it points to. The POSIX side is moving to replace the link itself and leave what it points to alone. Windows should do the same, so both platforms behave alike. A write that completes but fails to flush should also be reported separately from a short write, so callers can tell the two failures apart.

Right now replace_file checks the path's symlink_status. When the path is a link, it resolves it with fs::canonical and then runs target_replaceable, create_temporary and rename_into_place on the resolved target. So a link ends up overwriting whatever it points to, and any error from canonicalising comes back as cannot_open. The POSIX code now uses lstat and treats a link as something to replace, not follow. I'll drop the resolution on Windows and pass `path` straight through. That matches MoveFileExW, which swaps in the file at the link's name. One thing still needs checking: whether target_replaceable passes or refuses a path that is a link. Its check may follow the link, and then a dangling link or a link to a read-only file could still be turned away. Because the temporary is now created next to the link and not next to the link's target, it is probably always in the same folder as the rename.

For the failure outcome, write_fully and FlushFileBuffers are currently folded into a single `written` flag. I'll split them. A short write stays short_write. A complete write that fails to flush, or whose close fails, becomes not_flushed. Callers that switch over ReplaceOutcome probably need to handle not_flushed, so those need a look. Tests should confirm three things: replacing through a link leaves the link's target unchanged and puts a regular file at the link's name, a missing link target is handled, and each failure maps to its own outcome.